A command-line tool is being built to slice loops the way the window does, and it should accept a slice template file. Today the only way to apply a template is the function that writes straight into the slicer through the undo stack. That ties template loading to the widgets module, which the core library and the command line do not link in Qt 5. Template slicing should work from the command line with the same fitting the window uses.

At present `SliceTemplate::loadInto` takes the slicer's current loop, loads the template, fits it to the trim region and the loop length, and then either pushes an `ApplySliceTemplateCommand` onto the given `QUndoStack` or calls `setSlicePoints`. That means this file includes `QUndoStack` and the command header. In Qt 5 the undo classes live in the widgets module, so the core library cannot build this file without pulling in widgets. The command-line loop task only needs the fitted points, and it sets them itself.

I'll split the work. The core part becomes a static function that only computes: it checks for a loaded, non-empty loop, loads the template, and writes the result of `fit` into an optional output list without touching the slicer. `loadInto` keeps its signature and comment in the header, but its definition moves beside the undo command in the GUI code, probably built on the new function, so the window behaves as before. The undo includes come out of this file. Both error paths, no loop and a refused file, must still return false with a message and leave the points alone. A test should check that the command line's template slicing gives the same frames as the window's fit for the same file.